A negative log interval in the live measurement settings currently switches the measurement log off, just as 0 does. Only 0 should turn logging off. A negative interval should write a line on every poll, so that such a setting still produces a log.

Today countTick returns early whenever settings_.logInterval is zero or below, so a negative value silently disables the measurement log. The intended meaning is narrower: 0 is the only "no log" value. For any other value, a line is written once ticks_ reaches 2 * interval. With a negative interval that threshold is negative, and ticks_ has already been incremented to at least 1, so the comparison passes on every tick. That means I don't need a special branch that clamps a negative interval to 1. Changing the guard from <= 0 to == 0 is enough, and the comment above the function should say so.

The counter reset and AppendMeasurementLog stay as they are. A test should set logInterval to -2, poll three times and expect exactly three lines in the log file. The existing test that checks 0 writes nothing should keep passing.